Much of the engine and GUI code is wrapped at a narrow line width. Function signatures and calls split over three or four lines even when they would fit comfortably on one or two. This makes declarations hard to scan, and the header and its definition drift into slightly different layouts. We want the agreed, wider line limit applied everywhere in one pass, including this file's coarse-level cost estimate and its prescreen helpers and their header. It must be a pure layout change, with no change in behaviour, so that later diffs stay free of formatting noise.

This file builds a coarse copy of the problem two down-sampling levels below the picture. It does that through CoarseProblem and twoLevelsBelow. It then prices a Cholesky factor there through costOf, and scales that price up to the full row count in factorBytesFromTwoLevelsDown. largeSolveMayFit uses that estimate to decide whether a big solve is worth attempting. None of that logic needs touching. The problem is only that the code is wrapped at a narrow width. The `values(downSmpArr(...))` initialiser breaks before kDownRadius. The two public signatures spread over four lines each. The `const double bytes =` assignment breaks after the equals sign. All of these fit on fewer lines once the limit is wider.

I would rather run the project's formatter with the wider limit, probably a column-limit change in its style settings, than rejoin lines by hand. That keeps the result reproducible and the same across files. It also explains why largeSolveMayFit keeps its later parameters on continuation lines: the formatter packs as much as fits and aligns the rest under the opening parenthesis. The header declaring factorBytesFromTwoLevelsDown and largeSolveMayFit has to be reformatted in the same pass, so declaration and definition keep matching. The same pass touches the other engine and GUI files. In the solver source it also regroups the includes, moving the angle-bracket headers ahead of the project headers. That ordering probably comes from the formatter's include settings and also needs no hand edits.

The edge cases are all about not changing meaning. Comments, such as the one on twoLevelsBelow about dropping the level between, must stay intact. No argument order, default argument or qualifier may move. For example, compose_result_pixbuf's default `colours = NULL` must survive its rewrap. A test should confirm that the build is unchanged and that the existing solver and prescreen tests still pass. If the project has a format check, it should pin the new limit so the code does not drift back.